The synthesized sounds can still clip when a player decodes them. The mix tools measure and limit peaks only at the sample values, but a player's converter rebuilds the wave between samples, and there it can rise above the ceiling. The limiter and the peak measurement should both work on true peaks, including the seam of a looped theme. Themes also carry rumble under roughly 50 Hz, which small speakers cannot play and large ones turn into boom. That low end should be taken out in a way that keeps loops seamless.

At present `peak` takes the largest absolute left or right sample and returns it. `limit` builds its per-frame wanted gain from the same value: the larger of the two channels' absolute samples. At the end it caps the smoothed gain with `ceiling / level` so that no sample passes the ceiling. The ceiling therefore holds only at sample points. A reconstruction filter in a DAC, or the upsampling that a decoder does, can overshoot between two samples that sit just under the ceiling. That is why a sound can clip when played even though every check passes.

The fix is to use true peak everywhere a level is compared to the ceiling. A TruePeak header exists, and the test file also includes it. I plan to make `peak` return `truePeak(sound.interleaved(), 2)`. The limiter needs one true-peak level per frame, not a single overall figure, so I use `truePeaks` on the interleaved buffer. I compute those levels once before the wanted-gain loop and reuse them in the final hard cap. That cap stays because the smoothed gain can still trail a sharp peak by a sample or two. Scaling by ceiling over the true level keeps the reconstructed wave under the ceiling too, since the gain is linear.

The edge case is the loop seam. An oversampling estimator looks at neighbouring samples. At frame 0 of a loop the real neighbours are the last frames, and at the end they are the first frames. Silence there would misjudge the peak at the seam. For `Playback::Looped` I wrap a copy of the sound with 2 ms of context on each side, taken modulo n, and run `truePeaks` on that copy. I then drop the leading context and resize the result to n. I clamp the context with `std::min(n, ...)`, so very short loops still index correctly. A single play reads plain silence around itself, which is what the player actually hears.

The low cut is a separate need that ships together with this. Score rendering wants everything under 50 Hz well down, with the corner set a bit above at `kLowestHz`. `cutBelow` runs two high-pass biquads with Q values 0.5412 and 1.3066. Together they form a fourth-order Butterworth, which is flat in the passband with no bump at the corner. A simple one-pass filter would start from zero state. That gives a transient at the start of the loop that does not match its end, which is a step at the seam. For a loop I first run one lap to warm the filter states, then filter for real. Frame 0 then sees the state that the loop's end leaves behind. Each channel gets fresh sections. `Score::render` calls this before `levelTo`, so loudness and limiting see the filtered signal.

Mix.h needs its declarations and comments updated so `peak` and `limit` say true peak, and it needs the new `cutBelow` declaration. Effects levelling changes elsewhere, but it has no bearing on this file.

Tests should decode each file and check that the true peak stays under the ceiling, not only the sample peak. They should check that loops remain seamless after the cut, and that the energy share under the cut's corner is small. Ideally a limiter test uses an inter-sample peak placed right at a loop seam.